The placement and packing-grid tests overlap. One test loops every placement routine over every sample shape on an empty plate. Another pins the exact column-by-column grid layout. A third checks the refusal message for an oversized grid with its own hand-written try/catch, apart from the test that already feeds bad distances. I want the suite trimmed to tests that each earn their place, so failures point somewhere specific and the files stay easy to maintain.

Today `OnAnEmptyPlateEndsInTheLowerLeftCorner` runs `PlaceByGrid`, `PlaceByGridTurnover` and `PlaceByBoundingRectangle` against three shapes. It asserts a lower-left bounding box and at least one occupied packing point. That nested loop tests several routines in one test, so a failure only shows through `SCOPED_TRACE`. `LaysTheGridColumnByColumn` pins the exact counts 201 by 134 and the last point at (6000, 3990), which ties the suite to an internal ordering. `ARefusalNamesTheDistanceAndThePlate` calls `RenewPackingPointDistance(t.job, 0.5)` inside a try/catch with `ADD_FAILURE`. It sets up the same 6000 x 4000 job with distance 30 that `BadSizesNeitherCrashNorLoseTheGrid` already builds.

I plan to drop the first two tests. I still need to check that the per-routine tests cover placement on an empty plate and that `BadSizesNeitherCrashNorLoseTheGrid` covers the grid counts. Otherwise I lose coverage rather than duplication. That test keeps its check that `gridCountX` stays 201 after bad input. I'll move the message check into it: the first thing it does is assert that the 0.5 mm refusal reads `kBadPackingPointDistance` followed by ": 0.5 mm on a 6000 x 4000 mm plate". For this I'll use `errorOf` from support/test_support.h instead of the try/catch, which also keeps the 96-million-points explanation as a comment. Because 0.5 is refused, the job's grid should be unchanged before the loop over 0, -5, NaN and 0.001.